A side marker worn down to a one-pixel-wide sliver should be reported as "Boczny marker 1", naming the marker where the search actually found the spot. Today this case is not checked, so a wrong marker name or a misleading report could go unnoticed.

The marker-search test table pairs a small drawing on a card with the message expected at the start of the refusal. nullptr marks an accepted card. Near the first side marker at (20, 80) it already accepts a 12×4 box. It rejects a 12×5 box with "Boczny marker 1 ma inny rozmiar (12×5 pikseli) niż pozostałe markery (12×2)." Nothing covers the thinnest spot there: a box one pixel wide and five tall. A spot that narrow is probably measured differently depending on where the scan first meets it. So the report could name the wrong marker or give dimensions that do not match the point where the search stopped.

I want the refusal to name side marker 1 and to describe the spot as measured at the place the search met it. I will add a row for a 1×5 box at (20, 80). I will pin down only the prefix "Boczny marker 1 ", because the exact wording and dimensions after it depend on that measurement. The prefix is enough to fix which marker is blamed, while leaving the measured sizes free.